Checksumming a folder of many small files, one file at a time, is far slower than running md5sum over the same files. Large files hash fine. Every file is memory-mapped today, and for small files the mapping costs more than the hashing itself. Folders of headers or other small files should hash at roughly coreutils speed, and large files should keep their current performance. Results must still match md5sum and the other coreutils tools. A file that shrinks while it is being hashed must still fail cleanly on both paths, with no checksum and with progress reported as failed.

Right now `CheckSum::calc` maps the whole file once through `XFileMapper`. A file that cannot be mapped (missing, unreadable, not regular) ends up with no checksum. The hash then runs over the mapped bytes, and `SigbusGuard` catches the fault if the file is cut short underneath us. That works well for big files because it skips a copy. For a small file, though, the hashing is cheap and the munmap is not: tearing down a mapping forces an address-cache flush on every core. When a folder is hashed file by file, that cost is paid once per file, and it is what makes us so much slower than md5sum.

Reading everything with plain reads would fix small files but would give up the copy-free path on large ones. Making the guard or the mapper cheaper does not address the unmap itself. So I'll split on size. Files up to a threshold, `kReadUpTo`, which I'm setting at 8 MiB, are read with `pread` in blocks into a buffer of at most one block. Larger files are mapped as before, with `MADV_SEQUENTIAL`. I'll put both paths behind one small class that owns the descriptor, the buffer and the mapping, so `calc` asks for bytes at an offset and does not care which path supplied them. The descriptor is opened non-blocking and then checked with `fstat`. That way a name that turned into a FIFO after the earlier `isRegularFile` check does not hang us, and the type we check is the type of what we actually opened.

The two paths fail differently when a file shrinks. A read returns short or zero, and the byte source hands back null. `calc` has to treat that as a calculation error, leave the checksum empty and set percent to -1, exactly as the fault path does. A mapped file still faults past the new end, so only the mapped path needs the `SigbusGuard` around it. Zero-length files take the read path and must produce the empty-input digest without attempting a read. The `pread` loop has to retry on `EINTR`.

Beyond the new source class, `calc` needs to drop `XFileMapper` and loop over blocks using the length captured at open time. Progress and the debug pauses should probably stay per block as they are now, because the truncation test depends on the debug switch pausing at every tenth.

For tests, the coreutils agreement test gains sizes exactly at 8 MiB and one byte over it, so both sides of the threshold are compared against the real tools. A new test writes 300 small files of varying sizes, runs md5sum once over all of them, and then hashes each file with its own `CheckSum` object, the way a folder is processed. Every digest has to match, and percent has to reach 100 each time. That covers the workload that was slow and confirms the read path is correct across many sizes, including an empty file.

The truncation test becomes a loop over two sizes, 64 × 65536 bytes (read) and 256 × 65536 bytes (mapped), with a `SCOPED_TRACE` so a failure names its size. Both sizes must end with `ERR::CALCULATION`, an empty checksum and percent -1. That pins down that the short-read path reports failure the same way the SIGBUS path does, instead of quietly hashing a truncated prefix.